The grade sheet printer and the PDF writers take the sheet layout as a bare small integer. Zero means one sheet per whole course, and one means one sheet per class. Every caller has to remember that convention: the command line, the benchmarks, the fuzzer and the tests. A stray value or a swapped meaning compiles without complaint. The layout choice should instead be named, so a reader sees "whole course" or "by class" at each call. Any value other than those two should be rejected at compile time. The existing tests need to carry on passing, expressed in the named form.

Right now GradeSheetPrinter takes a reference to a std::uint8_t mode. WriteSheetPdf, WriteSheetsPdf and the aggregate passed to DrawSheetPdf take the same plain number. The callers spell it as 0, or as `call.ByClass ? 1 : 0`. The fuzzer even loops `for (mode = 0; mode < 2; ++mode)` and branches on `mode ?` to choose between ClassGroups and CourseKeys. So the meaning lives only in those literals. Nothing stops someone passing 2, or reading the value as a flag in the wrong sense. I want a scoped enum, SheetKind, with WholeCourse and ByClass. A scoped enum does not convert implicitly from int, so every old literal call site becomes a compile error until it is fixed.

The printer holds the kind by reference, and the fuzzer relies on that. It builds the printer once, then changes the variable and calls MakePages again. I keep the reference, so the fuzzer loop becomes a range over the two enumerators that assigns into `kind`. Its group check compares against ByClass rather than relying on truthiness. In the CLI, RunSheetText, RunSheetStats and RunSheetPdf map ByClass to the enum directly. Inside the printer, any arithmetic or boolean use of the old mode probably needs a look. Each must become an explicit comparison so ByClass keeps its old meaning.

In this test file, the two WriteSheetPdf calls pass SheetKind::WholeCourse. The cancel test builds its printer and its DrawSheetPdf argument from a `kind` variable. The page counts, cancellation counts and text checks stay unchanged. That is the point: the rename must not alter output. The fuzzer still covers both kinds, and compilation itself guards against a raw integer slipping back in.